The scheduling layer speaks Windows' AT_INFO format everywhere. Callers must build a quoted "C:\...exe" command, a start time in milliseconds, month-day bits and a run-periodically flag, even for the cron back end on POSIX, which then has to undo all of that. Listing jobs re-parses the argument text into profile, item digits, password presence and target file, guessing at a format that belongs to the program, not the scheduler. I want one plain job description that both the cron and Win32 schedulers accept: program path, argument text, minute of the day, weekdays, and whether the job runs once. Results should be a yes/no plus a reason.

Today `cronLineFor` takes a `CronProgram` holding the program path, Wine prefix and user, plus an `AtInfo`. It checks that `JobTime` is below `kMillisecondsPerDay` and a whole minute. It turns `DaysOfMonth` into a cron day-of-month field through `cronMonthDays`, and treats no weekdays or a missing `kJobRunPeriodically` flag as a one-shot job. It pulls the argument text out of `Command` with `argumentTextOf`, which insists on a quoted program followed by a space. Reading back, `readArguments` splits the text at "=" and fills `profile`, `itemDigits`, `hasPassword` and `targetFile` on `ScheduledJob`. The schedulers return `JobAddResult`, `JobListResult` or `SchedulerResult` with a status code. Every caller is tied to the Windows struct, and the cron side carries a Windows path it never runs.

I'll introduce a `JobSpec` carrying `program`, `arguments`, `startMinute`, `weekdays` and `once`. `CronInstallation` keeps only what belongs to the machine: `prefixPath`, `wineUser`, and the optional `codePage`. The program path moves onto the job, so `cronLineFor` checks that `job.program` is absolute. It checks `startMinute` against `kMinutesPerDay`, so the seconds case disappears. It still refuses weekday bits outside `kAllWeekdayBits`, a CR or LF in the arguments, and a command longer than `kMaxCronCommand`, and it still refuses empty arguments. Month days can no longer be requested, so `cronMonthDays` goes.

Parsing still has to tolerate lines edited by other tools, which may name days of the month. The parsed job therefore keeps a `monthDays` field, and a test pins down that a hand-written "1 0 1,31 * *" reads back with bits 0 and 30 set and start minute 1. `readArguments` goes away. The scheduler hands back `arguments` verbatim, and interpreting them is the program's job. The read-back test then compares the whole argument string, including a profile with quotes, `$USER` and `%d`, and a target with spaces, `%` and double quotes. The former test name's claim about dropping the password no longer holds, so I'll rename the test.

The "once" semantics need care. A job with no weekdays is written as a one-shot job even when its `once` flag is false. A job marked `once` that names Tuesday is written the same way. In both cases the time and day fields read "0 9 * * * " and the line ends with the `--unschedule` call for its own number, so it runs at the next 09:00 and then removes itself. Weekdays on a once job are deliberately ignored. The test helper sets `once` to `days == 0`, so the default matches. On read-back, `once` replaces the check of `Flags` being 0.

The scheduler interface changes with this. `addJob(spec, number, why)`, `listJobs(jobs, why)` and `removeJob(n, why)` return bool, so the status codes are gone. `CronScheduler` no longer takes a program path in its constructor. The win32 `NetScheduler` probably builds the quoted command and milliseconds itself now. Its test still expects a refusal whose reason mentions "Schedule" while the service is stopped, for both add and list. The reason parameter in `cronLineFor` becomes `why`. Other callers of the old types still need a look.

The tests should pin down several things. The full line for a three-day job keeps its exact quoting and the "# quillmark job 3" marker. A chosen code page appears after `--user` and reads back with number, minute and arguments intact. A relative program, a relative prefix, an empty user, minute 1440, bit 0x80, CR/LF and empty arguments are refused with a non-empty reason. The length boundary is accepted at exactly `room` characters and refused at one more.